A repository check reports temporary files from saves and copies, the ".kvXXXX.tmp" and "kvcXXXX.tmp" files, as leftovers. It tells the user they "may be deleted while no save or publish is running." That puts the burden on the user and can't tell a file from a crashed save apart from one a live save is still writing. Killed saves should have their leftovers cleaned up, by a later save beside the file and by repair, without ever touching a file a running writer holds. The check's description should say so. Recognition of these names should also be shared rather than private to the check.

The check keeps its own IsLeftoverName. It lowercases the name and accepts ".kv" or "kvc" followed by one to eight hex digits and ".tmp". Both the catalogue walk and the folder listing call it, and AddLeftover attaches a message telling the user to delete these files by hand while nothing is saving. The matching rule itself is fine. The problem is that the check can't know whether a writer is alive. Deciding that properly belongs in the foundation layer, next to the file replacement code that creates these files. It doesn't belong in the repository check.

So I'm moving the name test into a new foundation/temporaryfiles unit as kv::IsTemporaryFileName, with identical logic. The same unit gets a TemporaryFileHold. A writer takes an exclusive, fail-immediately lock on the lock byte and then confirms that the path still names the handle it locked, comparing volume serial and file index. I'm also pulling LockPosition out of the lock code into a shared lockbyte header so both places use one offset. A name-only heuristic like the one the check uses today can't avoid deleting a live writer's file. A lock held from Begin to Commit can, and it disappears on its own when the process dies.

In this file the change is small. I include the header, drop the private helper, call kv::IsTemporaryFileName in both places, and reword the leftover description. It should say these are temporary files of a save or copy that repair removes once no running save holds it. The header comment about why letter case varies goes with the function. The check still only reports, and classification stays the same.

Edge cases for the shared code: names with a non-hex middle, a wrong suffix such as ".tmpx", or the prefix "kv" without the "c" must not match. A symlink with a matching name must never be taken or removed. A file that is removed and recreated under the same name between open and lock must read as not found. The tests should pin down several things. A search in naming-only mode leaves the files in place. A removing search deletes unheld matches and keeps the caller's own temporary file. A child process's held temporary file survives until that process is killed. And a save removes killed leftovers beside its file but not one that a live hold owns.